The start-up sweep test covers leftovers from killed runs, and it sets up the live processes that hold locks in a fragile way. The live writer finds its temporary catalog by a fixed index into the leftover table. The importer's and uploader's locked folders are spelled out again separately. If someone adds, removes or reorders an entry, the test can silently lock the wrong file, or nothing, and still look meaningful. Each leftover should declare for itself what a live process holds, so that the table alone describes the scenario and editing it stays safe.

Today the test builds a table of `Leftover` entries with a description, the path left behind, and where the next start should leave it. After writing every leftover, it creates three `Held` objects. `writer` points at `leftovers[4].left`. `importer` holds `bookshelf/import-staging/live`, and `uploader` holds `upload-staging/b4`. Those three, along with the upload batch a work refers to, are the entries whose `afterwards` equals their `left`, and for those three it is because a live process uses them. That link exists only in my head and in a magic index. `leftovers[4]` happens to be the temporary catalog today, but inserting a row above it would make the writer lock something else. The test might still pass, or it might fail confusingly.

I want each row to say what a live process holds, so I'm adding a `held` field that defaults to empty. Then I replace the three named `Held` objects with a vector of `std::unique_ptr<Held>`, filled by looping over the table. I use `unique_ptr` because `Held` probably owns a lock or descriptor and is likely not copyable or movable, so storing the objects directly in a vector might not compile. The pointers also keep each object at a stable address. The vector lives as long as the three named variables did, so the locks stay held for the same span of the test. I'd also check that nothing later in the test refers to `writer`, `importer` or `uploader` by name. If it does, that code needs to change too.

The temporary catalog's long name would otherwise be repeated three times in one row, so I'm pulling it into a `liveTemporary` constant. The importer's held path is the folder `bookshelf/import-staging/live`, not the file under it, and the uploader's is the folder `upload-staging/b4`, matching what they held before. Rows without a live holder keep the empty default, so they need no edits. The vector is filled after the leftovers are written, as before, so the held paths already exist when they are locked.

The test's assertions stay as they are. Every row still checks that it ends up at `afterwards`, and the live rows still expect their files to survive. What this pins down better is the link between "a live process uses it" and "the sweep leaves it". That link now sits on the row itself, so future rows get a held lock just by naming a path.